When a host or a value box turns a parameter's displayed text back into a value, the result is wrong for most parameters. "1.50 kHz" should mean 1500, "up to 8.0 dB" should mean 8, "Q 0.70" should mean 0.7, and "70 / 30" should mean 30. Plain typed numbers, with or without a unit, should work too. As things stand, entering or re-committing the shown text moves the parameter.

Each float parameter is built in addFloat with a label and a string-from-value function that calls a text function like gainText or qText. There is no value-from-string function, so reading text back probably falls to JUCE's default parse of the leading number. That breaks on leading words ("up to", "Q"). It ignores the "k" in kHz. It takes the first share of the style text, "70 / 30", not the second. It cannot read the style's end names at all. I'll write one free function, valueFromText, declare it in the ql header next to the text functions, and pass it to every parameter through withValueFromStringFunction. A single parser fits because the formats are few and regular, so per-parameter inverses aren't needed.

The function trims and lowercases the text. It maps "volume" to 100 and "frequencies" to 0. When there is a slash, it takes what follows the last one. Otherwise it skips any prefix up to the first digit, sign or dot, and scales by 1000 if the unit after the number starts with 'k'. Speed and focus show names that stand for ranges, so they can't round-trip exactly and stay out of the test. One test should check that shown text, read back and shown again, is unchanged across depth, frequencies, style, gains and Q. Another should check plain input such as "12k", " 2.5 kHz ", "-3.5" and "Volume".